When a scale streams its weight lines further apart than the driver waits during a reading, find gets it wrong. On a serial port it reports a working stream scale and offers platform parameters that will not work. Over TCP it says "no scale" with a bare driver error, or it even counts the address as a scale. I want find to recognise such a scale in both text and JSON output, say how often its lines come and what to do about it, and leave it out of the suggested parameters. The user should learn the real cause instead of chasing cables or addresses.

Today, find has two ways of judging a scale. Serial ports are judged by listening: Decide returns Stream as soon as one setting yields clean weight lines, and Describe and PortJson then print "stream scale", with Print turning each such port into parameters. TCP addresses are judged through the driver: ReadThroughDriver calls GetWeight, and on failure it stores the code, message and cause in DriverFailure. PrintTcp then says either "scale answering by" or "no scale". Nothing in either path asks how far apart the lines arrive, so a stream that is too slow for the driver's wait looks like a good scale on serial and like an unexplained error 106 over TCP.

The listening side now brings back a pace from Decide, and the port verdict has a TooSlow finding. That lets me handle serial ports in this file by giving TooSlow its own case in Describe and PortJson. The text says it is a stream scale, too slow for the driver, followed by SlowCause's why and next. The JSON uses state "too slow" and adds the reading, line_interval_ms, line_interval_at_least and the failure fields. I put those fields in a helper, SlowJson, because the TCP side needs the same output. In Print, only Stream ports are read as found ports, so a TooSlow port should drop out of the parameters without extra filtering. That still needs a quick check.

TCP is harder, because the driver tells me nothing about pace. I will not listen to every address, because each reading already takes seconds. I only listen when the trace shows the scale sending on its own. On failure, SendsUnasked on the code and LastTrace decides this. On success, AnsweredAmidUnasked catches a reading whose "answer" may really be a slow stream line that happened to arrive. I keep that flag in DriverFailure as unasked, even on success, so Find can call ListenForPace on the same channel once ReadThroughDriver has closed it. TcpReport gains a pace and a tooSlow() method that uses the TCP limit. Its aggregate initialiser in Find also needs one more empty member.

The edge cases follow from this. An address that was read but is too slow has to be taken out of the parameters, because the reading it produced was luck. PrintTcp and the JSON tcp array therefore give tooSlow() priority over read. A pace with no lines heard is never too slow, because TooSlow requires lines > 0, so a silent listen leaves the ordinary failure in place. When nothing usable is found, Print should name the slow scale instead of "no scale found". SlowestFound picks the first slow free port or address, and its pace replaces none, why and next. For that overall message I pass tcp to SlowCause only when addresses were given and no ports were, which is probably the nearest thing to "the slow one is on TCP".

A different design would let the driver's reading report slowness by itself. But the driver cannot tell a slow stream from a dead line without listening longer than a reading lasts, so the listening stays on the host side, next to the existing listening code. The reading command gets the same treatment elsewhere, so the causes stay consistent.

Tests should pin the serial thresholds, with a 300 ms stream still counted as Stream and a 600 ms stream counted as TooSlow. They should cover the single-line "at least" case and the median pace that ignores one late line. For TCP I would like tests showing that a too-slow address is marked "too slow" in JSON, is missing from parameters, and changes the overall failure text.